The sequence search sizes its residue arrays only from the longest database chain and the residue capacity setting. The target sequence is not taken into account. With an empty database, or one whose chains are much shorter than the target, the target gets too little room and cannot be read in full. Capacity should always be large enough for the target.

Right now act74 computes L as 1.5 times the larger of the longest database chain and IVAR_RESIDUE_CAPACITY, calls size_model_arrays, and only then looks up the target file name. sequence_search later reads the target with rdpir, capped at min(maxres, max(L, 1)). A long target can therefore exceed the space sized for it. The fix is to count the target first. rdpir already has a counting mode that stores nothing, so I can do a counting read of the target entry (by code, filter "@", FASTA detected from the name) before sizing, then take the max of L and that count. The option setup for the target read currently lives inline in sequence_search. I'll factor it into a helper that both reads share, differing only in the counting flag, so the two reads cannot drift apart.

The test should pin three things. The FASTA target is found past another entry and counts 130. A PIR target with gaps gives 49, so the gap characters count as positions. A missing code gives 0. I'll also have the counting function clamp to at least 0.